The caption's court line on generated PDFs is wrong for District Court cases. Today it reads "In the District Court for Howard County, Maryland". The correct style is "District Court of Maryland for Howard County". The line also copies the stored county title as it is, so stored typos reach the printed caption: "St.Mary 's County, Maryland" and "Queen Anne's County Maryland", which lacks its comma. The caption should use the proper form for each court and show a clean county name on every page. The stored county value itself must stay unchanged.

At present the PDF builds the "court" value by wrapping the stored county in one template: "In the " plus the court name plus " Court for " plus the county. The existing test shows the results. Court type 1 gives "Circuit", type 2 gives "District", and type 3 has no name, so it prints two blanks. That single template is the problem. Maryland's District Court is styled "District Court of Maryland for <county>", with no trailing ", Maryland". The county string also goes out exactly as stored, so the stored typos are printed as they are.

I do not want to fix the stored data or patch the template case by case. Instead I will derive a display title from the stored county. That means mending the known typos ("St.Mary 's" becomes "St. Mary's", and a missing comma before "Maryland" is restored) and splitting off the ", Maryland" suffix. Each court type then composes its own line from that title. Circuit keeps "In the Circuit Court for <title>, Maryland". District becomes "District Court of Maryland for <county part>". Type 3 stays as it is, with the two blanks. An empty county under District should give "District Court of Maryland for " and not fail. Baltimore City has to pass through cleanly too. The value in values() must still be the stored title, converted with pdf::fromUtf8. Only getValue(L"court") should return the composed line. That keeps anything that reads the raw value working.

The test becomes a table of court type, stored county and expected line. It checks the composed line and also that values() still holds the original. Because the new test uses pdf::fromUtf8, the file needs the TextCodec.h include. A printed-worksheet test elsewhere also asserts that the District caption appears on both pages and that "St.Mary" never shows up.